Today only the CSV export gets the careful export handling: the target is checked first, the data file is held for reading, and the target is replaced whole and read back. Other kinds of export need those same guarantees without copying that logic, including for a folder whose program has never run and so has no data file.

At present ExportCsv does everything itself. It checks the target, takes a shared hold through a HoldDataFileForReading that is private to its file, opens an ExportTarget, runs a CsvLineWriter over it and writes either the whole data file or the header alone, then calls Finish. Failures are caught as Failure and reported against whichever name was failing. Only the middle step is really about CSV. I want to lift the rest into ExportThrough, which takes an ExportWriter. That writer gets the KeyedRecordFile, not yet indexed, or null when the folder has no data file, along with a sink for bytes. ExportCsv then becomes a thin caller.

I prefer a callable to a format enum or a virtual class. It keeps target checking, locking and the replace-and-read-back step in one place, and each export decides only which bytes to write. The writer must cope with null; for CSV, null still means header only. The comment there changes to "made of nothing", because a new export may write nothing at all.

HoldDataFileForReading moves into the shared helpers and gets a declaration, so other read-only commands can use it. This header also needs <functional> and KeyedRecordFile.h.

Tests should pin down three things. CSV output stays byte-for-byte the same. A missing data file gives the header and leaves the folder untouched. A failure inside the writer leaves the target as it was and returns 1.